The main window can't be quit from the keyboard or its own menus. The tray offers Quit with Ctrl+Q, but pressing Ctrl+Q in the window does nothing, even more so while the composer has focus. The application menu has no Quit item either. Users expect Ctrl+Q and an app-menu "Quit Orvanta" / "Salir de Orvanta" below Settings, labelled with its shortcut, in both languages.

AppCommands already has a `quit()` invokable, described as ending the app while the engine keeps running, and it already exposes localized titles (new chat, settings, guide, file and help menus) as properties that notify on `titlesChanged`. The window's QML has no title for a Quit item. The tray's wording lives in `MenuBarExtra::quitTitle(bool)`, so I'll delegate to that instead of writing a second pair of strings that could drift apart. I'll add a static `quitTitle(bool spanish)` plus a no-argument `quitTitle()` that reads `OrvantaL10n::shared().isSpanish()`, following the pattern of the existing titles. I'll expose it as a `quitTitle` Q_PROPERTY on `titlesChanged`, so a language switch relabels the item without extra wiring.

Elsewhere, the window's QML needs a Ctrl+Q shortcut that still fires when the composer text field has focus. It also needs a `quitMenuItem` under `settingsMenuItem` with "Ctrl+Q" as its hint, and both should emit `quitRequested`. A test should check these points. Ctrl+Q with a draft in the composer fires once. The menu item reads "Quit Orvanta", then "Salir de Orvanta" after switching to Spanish, and sits below Settings. Clicking it fires a second quit.